Our desktop tests can only bring up GNOME Shell with its AppIndicator extension turned on, so every GNOME run has a working tray. GNOME Shell as Debian installs it has no such extension and therefore no tray at all. Players on that setup are exactly the ones the game's no-tray launch path is meant for, and we cannot test it today. I want the test desktop to be able to run GNOME Shell without a tray. A test should also be able to turn the extension on partway through, the way a player would in the Extensions app, and then find the game's tray icon.

Today `Desktop::start` picks a tray host from `TrayHost`: `trayer`, `xfcePanel` or `gnomeShell`. For GNOME it calls `startGnomeShell`, which, besides starting a session bus and the shell, does three things. It writes a keyfile that enables both `appIndicatorExtension()` and `askingExtension`, turns off the welcome tour, and then refuses to go on unless `waitForTrayHost()` sees the extension serve a watcher. There is no way to get the shell alone. The game side is gaining a "tray missed the launch" path where the popover stands on its own, and it needs a desktop where no tray ever answers.

I'll add a fourth host, `gnomeShellWithoutATray`, and keep it inside `startGnomeShell` rather than writing a second startup routine. Nearly everything is shared: the session bus, the keyfile, the asking extension we rely on for `askTheShell`, and the process handling. So I'm giving the function a `tray` flag. The keyfile's list becomes either both extensions or just `askingExtension`, joined into a single quoted list, so the two-placeholder format turns into one. The watcher wait only runs when `tray` is set; without it, that wait would time out and the desktop would never start. `start` passes `tray == TrayHost::gnomeShell`. `missing` needs the same tools for both GNOME variants, so the new case simply falls through to the existing one.

To turn the tray on later, I'll add `turnTrayOn(bool)`. It asks the shell through `askTheShell` to enable or disable the extension via `Main.extensionManager`, and counts the call as a success only if the answer is exactly `true`. It should refuse outright on any other host. It should also refuse when `appIndicatorExtension()` is empty, which is probably the case where the extension isn't installed. That way a test can skip cleanly instead of misreading a failure.

`trayIcon` needs care. The `gnomeShell` branch reads the drawn icon from the shell's own scene, and I'm leaving it alone. For every other host, the class to look for is currently chosen as `trayer ? windowClass : xfceTrayClass`. A new host would therefore quietly fall into Xfce's class, which is wrong. I'm inverting the choice to `xfcePanel ? xfceTrayClass : windowClass`. The reasoning is that when the extension is switched on after the game is already up, the shell embeds the game's own window the way trayer does, so it should be found by the game's own class. I'll put that in a comment. The width-under-16 filter stays tied to `xfcePanel`, so it doesn't affect the new host. I should still confirm that nothing else compares `tray_` against `gnomeShell` in a way the new host ought to join or avoid, for example `trayMenu` and `trayMenuItems`.

The header documentation for `TrayHost` should say that Debian's GNOME Shell shows no tray. `startGnomeShell`'s declaration should also note what `tray` means.

The tests should pin down the whole no-tray path. Under this host, the game should log that the tray icon never came up and that the popover shows on its own. The popover should appear as a single active window. The player should be able to leave it and come back by Alt+Tab, by the game's shortcut, or by starting the game again. Escape should put it away, and the desktop's close should too. A further test could call `turnTrayOn(true)` and expect `trayIcon` to find the game's embedded icon. It should turn the extension back off afterward, probably with a scope guard, so later tests in the suite still see no tray.